The Settings button in the main player window does nothing today. Pressing it should open the settings window for the memory card now in use. If no card has been chosen, it should ask for one first. Only one settings window should be open at a time, so the user cannot end up editing the card's settings in two places at once.

The main dialog connects Minimize, Close and the kind buttons to commands, but nothing answers ControlId::Settings. It already owns a CSettingsInfo in m_settings, so the settings window can read and save that object. I add an OnSettings handler and register it for the Settings command. It first calls m_library->EnsureCardDrive() and returns if that fails. Then it builds a CSettingsDlg on the drive root of LibraryRoot(), parents it to the main window and shows it modeless. I keep it in a std::unique_ptr member. Every press resets the old window before making a new one, so at most one exists. The member sits after m_settings because the window refers to it and must be destroyed first.

Tests should cover three cases. With no removable drive, pressing the button opens nothing and shows the "Detected no drive with a memory card." message. Pressing twice leaves exactly one visible window, and that window loads the settings on the card. When the drive question is cancelled nothing opens, and answering OK opens the window on the chosen card.